The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run long. Continued conditions put the operator at the start of the line in some places and at the end in others. Some short calls are split across lines for no reason. This makes reviews noisy and means running the formatter over a file churns unrelated lines. I want the whole tree, including this map view, reflowed to one agreed style so that the formatter leaves it untouched. No behaviour, message text or translation string should change.

In this file the code works, but its layout follows the older, narrower wrapping. In `setMap`, the `MapColorScale` construction is split with arguments aligned under the opening parenthesis. In `readoutText`, the `x` and `y` strings are each one overlong line, and the `tr(...)` chain is indented under the assignment. In `wheelEvent`, the new `viewCentre` is broken after its first argument. Elsewhere in the project the same mix shows up. `&&` and `||` lead continuation lines in the fuzzer and batch code, `+` leads lines in `besideName`, and calls such as `message(kNoFile, plan.path)` are broken although they fit.

The cause is that the style configuration and the code have drifted apart. I'm probably settling on a wider column limit with binary operators kept at the end of the line. Then I apply it everywhere in one pass rather than hand-editing individual spots. That is the clean alternative to fixing only the lines that bother me today. A partial fix would leave the next formatter run touching files again, which is exactly the churn I want to stop. Under the new layout, `readoutText`'s strings each go onto their own continuation line. The `tr` chain's final `.arg` takes all five values on one line. `viewCentre` becomes a single `QPointF` call on the continuation line.

The main thing to watch is that only whitespace and line breaks move. The `tr()` source texts, such as "Pixel (%1, %2)  x %3  y %4  valence %5  a %6  t/ts %7" and the region and export dialog strings in the panel, must stay byte-for-byte identical so existing translations still match. The `kHelpEnd` literal in the command-line tool is only re-indented. Its adjacent string pieces must concatenate to the same help text. Operator precedence in the reflowed conditions, for example the long `||` chain in the fuzzer and the ternary in the error path of `ResultSet::write`, has to be unchanged. A formatter guarantees that, but I still read those spots.

For verification, the project should build cleanly and the existing tests should pass without modification, since nothing semantic moves. The real check worth pinning down is that running the formatter over the tree afterwards yields no changes. If the project has a format check step, it should run against the updated configuration so the drift cannot come back.